Previewing a single history entry through `renderEntry` takes the whole workspace as its argument, and today every transaction in every history has its field map fully parsed before the preview can even find the one entry it needs. On large workspaces that is wasted work proportional to everything the user has, not to what is being rendered. I want the history records to be readable with the entries' field maps left unread, under the same JSON keys and the same validation of the other members. The normal workspace, its equality and its JSON form must stay exactly as they are.

Right now `Transaction` holds a concrete `FieldMap fields`. `HistoryDay` holds a vector of `Transaction`, `AccountHistory` a vector of `HistoryDay`, and `Workspace` a vector of `AccountHistory`. Each of them has a full specialization of `RecordSpec` naming its JSON keys, and `Transaction`'s ties `fields` to `FieldMap`. So reading a `Workspace`, which `EntryArgs` does for `renderEntry`, parses every field map in the document. Nothing in the type lets a caller say "read these later". The cost is the depth of that chain: the field-map type is fixed at the bottom, and every record above it inherits it.

I see two ways to do this. One is a second set of parallel structs, such as a "lazy" transaction, day, history and workspace, each with its own spec. That would copy every key name, required flag and `kWhenSet` marker, and they would drift apart. The other is to make the field map's type a parameter all the way up. I'll take the parameter. `BasicTransaction<Fields>`, `BasicHistoryDay<Fields>`, `BasicAccountHistory<Fields>` and `BasicWorkspace<Fields>` each keep their members, and only `fields` and the vectors that lead down to it change type. The old names become aliases with `FieldMap`, so existing code that says `Transaction` or `Workspace` keeps compiling and means exactly what it did. The defaulted `operator==` moves over unchanged, so a `Workspace` still compares the way it does now, and the Decimal-by-value note still holds.

The `RecordSpec` specializations become partial specializations on the template. I'll add a local alias (`T`, `D`, `H`, `W`) so the entries stay readable. The key strings, the record names ("Transaction", "HistoryDay" and so on) and the presence and emission flags stay as they are, so both instantiations read and write the same JSON. Environment, MessageTemplate, Parameter and Settings don't depend on `Fields` and keep their full specializations.

Outside this header, the `renderEntry` argument record has to follow. It becomes `BasicEntryArgs<Fields>` with a `BasicWorkspace<Fields>` member and an `EntryArgs` alias, and its spec becomes a partial specialization too. Its override `fields` stays a real `std::optional<FieldMap>`, because that is supplied by the caller and always needed. The command table is being reshaped around typed argument records at the same time, so whatever reader the preview uses for the deferred field-map type needs a `read_value` for it. I still have to check how that reader handles depth limits and errors. It also has to validate the document's shape well enough that an entry it later parses fails with the same message it gives today.

One edge to watch is that the specializations must be visible before any instantiation, so the partial specs stay in this header next to the types. Another is that `FieldSpec<T, Fields>` must have readers and writers for whatever `Fields` the preview uses. Otherwise the code simply won't compile, which is preferable to a silent divergence.

Tests should pin the following. A workspace read as `Workspace` round-trips exactly as before, keys and omissions included. The same JSON read with deferred field maps yields the same ids, types, templates, amounts, days and names. Then parsing one deferred map gives a `FieldMap` equal to the eager result for that entry. A malformed field map elsewhere in the workspace should not stop a preview of a different entry, while a malformed one in the chosen entry should still report an error.